On Windows there is no PATH-based system-information program to find, so the lookup for the operating system's system-information tool comes up empty there. It should find the tool that the registry names on Windows and keep today's PATH search on other desktops.

Today the header describes a single strategy. Since there is no registry entry for the tool, a short list of system-information programs is searched on the PATH, and the first match wins. The no-argument FindSystemInfoTool() is documented as doing that same search against this process's PATH and the files on disk. On Windows the registry is where the tool is recorded, so the PATH search is the wrong source there. The fix is for the no-argument overload to read the registry on Windows and fall back to the first of SystemInfoPrograms() on the PATH everywhere else.

I keep the injectable overload, which takes a path string, a program list and an isProgram predicate, exactly as it is. Tests can still drive the PATH logic without touching the disk. The registry branch belongs in the implementation behind a platform check. The comments at the top of the file and on the overload have to say which source is used on which system. I still need to decide what the Windows path returns when the registry value is missing or points nowhere, probably nothing. Tests for the PATH case should still pin down that the first program found is the one used.